Importing several edited PNGs back into an archive or texture bank today means rewriting the whole file once per picture, through the single-entry replace. That is slow on large archives, leaves a backup check and a full file copy for every entry, and can fail part-way through a batch, leaving some pictures written and others not. Several entries should be replaced in one rewrite of the file, with the same resulting layout as replacing them one at a time. Every entry should be checked before anything is written, so a bad entry means nothing at all is written.

ReplaceFileDat handles one entry. It writes the new bytes at the entry's DatPointer, pads to 2048, shifts the later entries, and updates DatSize for that entry. A batch import of PNGs, which the command-line export-pngs and import-pngs and the PNG import planning now produce, would have to call it in a loop. Each call copies the whole file through a ReplacementFile and runs CheckBak. An error on the third entry would leave the first two already committed. I want one pass that takes a list of EntryUpdate values (entry number, data and the four P fields) and produces exactly what the sequential calls would produce.

My plan is to validate everything up front. First I take LoadedFile and run CheckWritable. I sort the updates by Entry so the copy can go forward through the file. Then, for each update, I check the entry number and reject a duplicate entry, since two writes in one rewrite have no clear meaning. I reject data longer than the uint32 maximum. For ItemBank and FileBank, the size must equal the existing DatSize, because texture banks have fixed slots. CheckEntryInFile finishes the per-entry checks. All of these errors but the oversize one end with "Nothing was written." because nothing has been written yet.

Next I compute each entry's head and tail. The head is DatPointer[n]. The tail is the next entry's pointer, clamped to the file size, or the end of the file for RawPicture and for the last entry. If a head comes before the previous tail, or a tail comes before its head, the entries are out of order and a single forward copy cannot reproduce the sequential result, so I refuse. I considered calling ReplaceFileDat repeatedly against an in-memory buffer instead. That would hold whole archives in memory and still repeat work, whereas a streamed CopyFrom between the gaps uses the existing Stream primitives directly.

The write itself goes like this. I create the ReplacementFile, then run CheckBak, and only then start writing. For each entry I copy the bytes from the previous tail up to its head, write the new data, and PadTo2048. After the last entry I copy the remainder of the file. Bytes between replaced entries carry over unchanged, just as they do in the single-entry path. For an Archive I also seek back into the table and rewrite each record from the Size field onward, using StoreTableFields and the offsetof of Size within TableRecordLayout. The pointer field stays untouched, since the write starts at Size and leaves out the 0 passed there. Only after Commit do I update DatSize in the Catalogue, so a failed commit leaves the in-memory state consistent with the file.

Tests should pin down several things. A multi-entry rewrite must produce output byte-identical to sequential ReplaceFileDat calls, including when the updates arrive unsorted. A duplicate entry, an entry with the wrong size in a bank, and an oversize entry must each leave the file untouched. The archive table's sizes and P fields must be updated correctly. An empty update list must return without touching the file. Callers in the PNG batch code and the CLI still need a look to make sure they build one update list instead of looping.